When a program name without "/" is searched on PATH and the child gets a relative working directory, the path found is relative. Once the child changes into that directory, the path points at the wrong place. Found paths below a given working directory should be absolute.

Today `find_program` maps an empty PATH entry to `working_directory` and puts a relative entry below it. That is right only when `working_directory` is itself absolute. With a relative one such as "sub", the candidate becomes "sub/prog" or "sub/bin/prog". `stat` and `access` still find the file from our own directory. But the child, already in "sub", would look for "sub/sub/prog". I could absolutize each candidate inside the loop, but making `working_directory` absolute once, before the loop, is simpler. Then `base / entry / program` covers every case. An empty entry adds nothing. A relative entry lands below `base`. An absolute entry replaces `base` through `operator/`.

When `working_directory` is empty, `base` stays empty and candidates stay relative to our own directory, as before. If `absolute` fails, it probably returns an empty path, so the error only needs a variable to land in. The header comment should say that a found path below a given working directory is absolute. A test should use a relative working directory with an empty or "." PATH entry and a relative entry. It should check that the result is absolute and names the executable.